When a stored-value card refund is saved after another desk has spent from the same card, the ledger text and the printed receipt still show the balance the window opened with. Both should show the balance the save actually leaves, so the records match the account.

Today Button1Click copies ui->AdvEdit2's text into r.balanceText, and the store writes that into the ledger's nr text. The receipt's balanceAfter is CardBalance - r.taken. CardBalance is read when the window opens, so both are stale. If another desk spends from the card in between, the save still goes through, because cardRefund reads the stored balance under its lock. But the text still claims the old figure, for example 90.00 where 5.00 is really left.

I'll have cardRefund compute stored - r.taken itself, write that into nr, and hand it back through an optional Money out-parameter. I'll drop balanceText from CardRefund so no caller can pass a stale value again. The window then prints left instead of doing its own arithmetic. refundPackage's receipt has the same flaw with Label8, so it gets a matching out-parameter. A test should open on 100, have another desk spend 85, refund 10, and check that the ledger and the receipt both say 5.00 and never 90.00.